Logarithms of exact numbers that a double can hold are read from the doubles. For example, log(x, base) with small Integer arguments takes the quotient of two separately rounded logarithms, and the result can be a unit off. The value should be rounded only once whenever any argument is exact.

Today logarithm_to_a_base only handles the case where an exact argument has no double that holds it. When both arguments fit in doubles, it returns nothing, so ln x / ln base is worked out as two rounded logarithms and a rounded division. That is three roundings where one is expected. logarithm_of_exact_number likewise speaks only of BigIntegers and Rationals. I am widening both contracts: the base form now declines only when both arguments are floats, one is not positive, or the base is 1, and the single-argument form covers any positive exact number. I prefer this to patching the double path, because the exact route already rounds once and already keeps the call when the quotient is below the normal doubles.

The other rules stay. log(1, base) gives 0.0. A non-positive argument or base 1 still returns nothing. An exact argument mixed with a float now takes the exact route. Callers that assumed the narrower contract need a look. Tests should check that small Integer arguments give the correctly rounded quotient, that log(1, 3) is 0.0, and that both-float calls are unchanged.